Message boxes that offer Yes and No can only be answered with the mouse, Enter, Escape or the close box. Users expect to answer with the Y and N keys, as in standard message boxes. Pressing Y or N should choose Yes or No when that button is present.

Right now the message dialog answers only through its buttons, Enter on the default button, and OnCancel. OnCancel covers Escape and the close box and returns NeutralAnswer for the button set. Nothing maps letter keys. A keydown for Y or N probably goes to whichever button has focus and does nothing there. I'll catch it in PreTranslateMsg before the dialog's own key handling sees it. I could add mnemonics to the button captions instead, but a single check on the key message is simpler and leaves the captions alone.

Only a plain keydown counts, with MF_CONTROL and MF_ALT both clear, so chords pass through. Y maps to IdYes and N to IdNo. I end the dialog only if GetItem finds that button, so an OK-only or OK/Cancel box ignores the keys. Everything else falls through to Dialog::PreTranslateMsg. The header comment and declaration need updating. Tests should cover: Y and N on Yes/No and Yes/No/Cancel boxes, no effect on OK boxes, and Ctrl+Y or Alt+N not answering.